Under PipeWire, when a MIDI client such as a capture program is killed and started again under the same name, our output reconnects to it. Both ends list the connection, yet what we write no longer reaches the client. Messages should arrive again without the user doing anything, so the restart tests can run under PipeWire too.

Today `reconnect` calls `connectPort` once. If that succeeds, it marks the port `Link::Connected`. Under PipeWire the graph then shows the connection on both ends, but nothing flows. The likely cause is that older PipeWire, probably before 0.3.72, keeps a stale record of the link to the dead client and reuses its mix ids. My fix, applied only when `JackSession::pipeWire()` says we are on PipeWire, is to undo the fresh link and make it again. For that I need a `disconnectPort` on the client and a `relink` step in the core. Checking the PipeWire version would be fragile, so I relink on PipeWire regardless.

Before relinking, I wait for `connectionShown` to turn false, polling and bounded by `kConnectionShownLimit`. The wait gives up early if the client stops running or we are stopping. In those cases it returns `MidiErrSystemNotRunning` if the client has stopped running, and `MidiErrNotConnected` otherwise. After the graph drops the link, I pause `kRelinkPause`, 100 ms, so PipeWire can let go of it, then call `connectPort` again. The tests that were skipped under PipeWire, the output going and coming back under its name and the stored devices opening at start, should now run there and pin down that messages actually arrive.